The kit's public header has nothing for drawing or printing. It covers windows, files, dialogs and menus, but a program ported onto the kit that plots curves, fills shapes, writes labels, paints a colour raster or prints a hard copy has no calls to make, so that part of the program cannot be built at all. The wanted outcome is a graphics and hard-copy interface in the header under the names the ported program already calls. It should come with a clear statement of the units, colours, exclusive-or behaviour and hard-copy lifecycle the kit promises, so that callers and backends agree on what the calls mean.

Today the header ends with the menu and toolbar calls, WMenuFloating and WMenuToolbar, and declares nothing about drawing. A calling program written against the kit's naming uses IGrUnits, KitMoveTo, IGrTrapezium, KitStrokeText, KitPgBars, KitHardCopy and similar calls, so those declarations must appear here with the exact names and argument orders the callers use. Renaming them into a tidier API would force changes in every caller. Several arguments are kept only for signature compatibility. Examples are the second argument of KitLineStyle, the trailing WGrTextFont arguments, and the call KitCharFontNumber with its two siblings. I say plainly in the header comment that these are accepted and have no effect, so nobody expects them to do something.

The bigger part of the work is pinning down semantics in the comment block, because the backends and the implementation both depend on it. User units stretch over the whole graphics area regardless of aspect ratio, with y upward. Colours are indices into a 256-entry palette of RGB values. The hue circle is the awkward point: the kit's hue 0 is blue, so kit hue equals standard hue plus 120. The implementation's hlsToRgb subtracts 120, and the header must state the same offset. Exclusive-or mode also needs a precise rule. XORing against white means white draws as black and every other colour shows as itself on a white page. Drawing a figure twice restores the picture, which is what rubber-band drawing relies on. In the implementation the xor flag is dropped while hard copy runs, and the comment should not promise anything beyond the screen behaviour.

I document the few codes the kit defines instead of leaving them to guesswork. KitLineStyle's width is in tenths of a millimetre, with one screen pixel per two tenths and never less than one pixel. KitFillPattern(4, 1, 1) is the only fill, and it is solid. WGrTextFont families are 102 serif, 101 and 103 sans-serif, and 0 keeps the current family; width and height are fractions of the area. KitTextSettings takes a justification of 0, 1 or 2 and an angle in degrees. For KitPgNewGraph only the columns and rows matter. KitPgBars takes indices row by row starting with row 1, and -1 leaves a cell unpainted.

For hard copy I list the driver numbers: 8 DXF, 9 binary CGM, 10 printer, 11 placeable WMF. KitHardCopy(" ") starts output through the selected driver, a path starts output into that file, and "S" ends it. KitGraphicsInit("HP") also ends a running hard copy, while " " only resets state. It matters that selecting a window or clearing the area during hard copy neither ends nor clears it, since callers interleave those calls. KitHardcopyOption code 5 with value 2 means portrait. WHardcopyOptions reports OK through KitDialogWindowInfo(4) = 1, which fits the backend's printerOptions returning a bool.

Other places must move with this. The core state gains a Graphics block, a palette, pending pen draws, per-window records and the hard-copy canvas. The backend interface gains windowCanvas, printerOptions, printerCanvas and textLength. The script backend answers the printer dialog from its file answers. Because State now holds a unique_ptr it can no longer be copied, so the test that copied the whole state has to save just commandLine and programPath.

Tests should pin down the hue offset, for example that kit hue 0 yields pure blue at full saturation and half lightness. They should check that drawing twice in "E" mode leaves the record visually unchanged, and that a bar raster skips -1 cells. They should also confirm that hard copy survives window selection and KitClearArea, ends with "S" or KitGraphicsInit("HP"), and that a cancelled printer dialog makes KitDialogWindowInfo(4) report something other than 1.